The continuation lines of the cancel-log call in `mtdPollTxn100022` are misaligned. They sit a few columns short of the opening parenthesis of `logTransaction`, unlike the rest of the code. This makes the call harder to read and trips the project's formatting checks. The lines should be aligned properly, with no change in behavior.

When the last answer is `kCancelAnswer`, the code picks a category, either `logcat::kAddValue` or `logcat::kDeduct`. It then calls `logTransaction` with `now()`, that category, and a message. The message is built from the trimmed error code, its description from `mtdGetErrDesc`, and a note that `strUsrID` pressed Cancel. After logging, the function returns false. The logic is correct. Only the wrapped argument lines are indented short of the opening parenthesis, probably left over from an earlier rename or edit that changed the width of the call.

I am fixing only the whitespace. The arguments start under the column after `logTransaction(`. The line break moves so that `" ("` begins the nested continuation line and each line stays within the column limit. This matches what an automatic formatter would produce, so future format runs will leave the lines alone. The message text, the order of concatenation and the control flow all stay the same. No test needs to change. At most, a format check should pass cleanly on this function.